Right after FlightGear opens its property port, it can still spend tens of seconds per frame loading scenery. During that time the connection judges it gone, drops it and retries, and every first attempt can fail the same way. The first answer of each connection should get a much longer grace period. After that, the usual silence limit should apply again.

Today Poll() drops the connection once nothing has been heard for silenceLimit(). That limit is the larger of answerTimeout, 5000 ms by default, and framesOfSilence of FlightGear's measured frames. On a fresh connection frameSeconds_ probably says nothing useful yet, so the limit is just answerTimeout. A FlightGear that is still loading scenery misses it. Raising answerTimeout would make every later drop slow, so I want a separate firstAnswerTimeout setting, 30000 ms by default. A flag, answeredSinceConnect_, is cleared in FinishConnect() and set in Read() when an answer arrives. Until the flag is set, Poll() uses the larger of silenceLimit() and firstAnswerTimeout. Using the larger of the two means a long frame-based limit is never shortened. The header comment must mention the first-answer allowance.

Tests that rely on quick timeouts need firstAnswerTimeout lowered too. The fixture should default it to answerTimeout, and the quick bridge timing should set it to 500 ms. A test should pin down that an answer delayed past answerTimeout but within firstAnswerTimeout keeps generation at 1. After that first answer, a silent server must still be dropped with "did not answer for 100 ms".